Colour profiles reach sRGB by two routes that do not agree. The matrix fit measures LittleCMS's transform into its own sRGB profile, while the sampled grid stops at XYZ and applies a hard-coded inverse matrix. Those constants are not tied to LittleCMS's own sRGB primaries, so an sRGB-like profile can land slightly off identity on the grid path. Both routes should use one XYZ-to-sRGB conversion taken from LittleCMS's own sRGB profile, so that sRGB copies come out as the identity. Building a grid should also do less repeated work per transform.

Today `create` opens LittleCMS's sRGB profile for grey pictures and for the RGB matrix fit, and `sampleGrid` opens its own XYZ profile. `fitMatrix` runs a float transform into sRGB and undoes sRGB's encoding with `srgbDecode` to get linear light. `sampleGrid` runs an unoptimised 16-bit transform to XYZ and multiplies by `kToSrgb`, a fixed float inverse of sRGB's primaries adapted to D50. It then rounds the result into 16-bit linear light, clamped to 0 and 65535 with NaN going to 0, before `setGridPoints` encodes it. So the two paths reach sRGB by different means: one through LittleCMS's sRGB profile with its curves, the other through constants that only approximate what that profile holds.

I want one conversion that both paths share. It should be the inverse of the colorant matrix that LittleCMS itself writes into its sRGB profile. Any sRGB profile built the same way then maps to exactly the identity, and `describesSrgb` can recognise it. I will compute the inverse once, in a function declared in the header, from the red, green and blue colorant tags of `cmsCreate_sRGBProfile`, using cofactors over the determinant. If the profile cannot be made, a tag is missing, or the determinant is not clearly above 1e-9 in magnitude, it falls back to the current constants. It sits in a function-local static, so the work happens once and C++ initialises it thread-safely. I could just correct the constants by hand, but deriving them keeps them tied to whatever LittleCMS actually holds.

With that in place, `create` opens one target profile. For grey it stays sRGB, because the grey table is 8-bit RGB out of LittleCMS. For colour it becomes the XYZ profile, which `fitMatrix` and `sampleGrid` both receive. `fitMatrix` then transforms to `TYPE_XYZ_FLT` and applies the shared matrix, unclamped, in `linearOut`. The lattice check goes through `linearOut` too, and compares against `srgbEncode` of the clamped value, so both sides of the comparison sit in the same encoded space. A NaN from LittleCMS still fails that comparison, because the clamp passes it through and `<=` is false. That path then falls back to the grid, as it should.

For the grid, `setGridPoints` now takes float XYZ and does the matrix and encoding itself. This drops the 16-bit linear-light rounding and keeps the matrix in one place, though that function and its NaN handling still need care in the other file. The grid inputs are the same for every transform of a kind, so I will build them once per kind, with the last input varying fastest. Each line is then just an offset into that array. That ordering has to match the grid's layout, with strides n·n, n and 1 (n·n·n, n·n, n and 1 for CMYK). The grid becomes an uninitialised `unique_ptr` array with a `gridPoints` count, and the row kernels read it through `.get()`. Leaving it unset is only sound because the loop steps by `points` up to `gridPoints`, which is a multiple of it, so every word gets written.

The cost is that the CMYK inputs (kPoints4 to the fourth, times four 16-bit values) stay in memory for the life of the process. I accept that in return for not rebuilding them on every transform. `srgbDecode` has no users left and goes.

Tests should check four things. A copy of LittleCMS's sRGB profile should be recognised as describing sRGB. The derived inverse should be close to the old fallback constants. For a wide-gamut matrix-shaper profile, the matrix path and the grid path should agree within a level. CMYK and non-matrix RGB profiles should still produce grids that match LittleCMS's own 8-bit output within the existing tolerance.